The test service puts the 22-character XML head, a line break after it, in front of every reply it sends. The real endpoint does not work that way. Only the two download answers, projects and expense categories, carry that head, and the client drops it unread. The name and version answers, the upload answers and every error reply are the tag tree alone. Because of this mismatch the test service hides any client code that wrongly assumes a head is present. The service should reply the way the real endpoint does, and the tests should hold it to that.

Right now the service's Xml helper puts ReplyHead and a line break in front of every tree it returns. The service test checks that each reply's first 22 characters equal Head, and that an error element can still be found after them. The comment on ReplyHead says every reply starts with it. That is true of the service but not of the real endpoint. As a result, client tests that feed a reply of the wrong kind through --reply also write out the head by hand, and so they copy the same wrong shape.

I'll make Xml return the tree alone and give the two download branches, projects and expenses, a separate builder that adds the head and line break. Moving the head into the two callers would spread the formatting around. Having two helpers whose names say which one applies keeps the rule in one place. The ReplyHead comment needs rewording to state the new rule.

In the service test, a flat check on the first 22 characters no longer holds. Each reply should be checked against the start its kind must have. Any nonzero code starts with <ERROR><CODE>. A name reply starts with <USER><FULLNAME> and a version reply starts with <UPDATE><VERSION>. The downloads start with Head followed by the line break. With --truncate 10, the expected cut text becomes the start of the tree itself, <USER><FUL for the name and <RESULT><I for the add. The client tests that pass --reply values lose the head from their strings. The expenses upload case that cuts the reply at 30 characters probably needs a smaller cut, now that the reply is shorter, to still break the reply.